Decoding a PNG from memory can stall badly on a tiny, malformed input. If a chunk header claims a length near 2^31, the decoder keeps reading zeros past the end of the buffer and works through gigabytes of them before it finally fails. Such input should fail quickly with an empty result, the same way other broken images already do.

The memory reader, ReadFromCursor, copies what is left of the buffer and fills any remaining bytes with zeros, counting on libpng to reject the chunk it then sees. That works when the damage is small. A chunk length is a 32-bit field, though, and a value near 2^31 in the first few bytes makes libpng consume that many bytes before any check fails. The reader happily supplies every one of them as zeros. I don't want to drop the zero-fill altogether, because a truncated but otherwise sane file still depends on it to reach a clean libpng error. Instead I'll track in the cursor how many zero bytes have been handed out past the end. Once that total goes over a fixed limit of 1 << 16, the reader calls png_error with "read past the end".

png_error long-jumps out through the existing error path, and callers already see a failure there only as an empty result, so nothing new surfaces to them. The new count has to start at zero: the cursor built in PIX_PngFromMemory gets the extra field, and any other place that builds a MemoryCursor probably needs the same look. The count has to build up across many small reads, not just be checked per call. A test should feed a valid signature followed by a huge chunk length and confirm it returns nullptr quickly. Another should confirm that a slightly truncated image still fails normally without tripping the limit early.